The SMTP test server's constructor and its spawn call have lines that run past the project's line-length limit. Rewrap them so the formatter's check passes and the test helper stays consistent with the surrounding style, with no change in behaviour.

The SmtpTestServer constructor signature takes sourceDir, user and password on one line. That line is too long for the column limit the formatter probably enforces. The spawn call that launches the Python SMTP script with the directory, credentials, pipe ends and log path is wrapped, but at a point the formatter would not choose. The fix is purely cosmetic. I move password onto a continuation line aligned under the first parameter. I rewrap the spawn arguments so in[0] stays on the first line and out[1] and the log path go to the next. That matches what a formatter run would produce.

I deliberately touch nothing else: the same arguments in the same order, the same pipe closing, the same mkdtemp pattern. Other files may get similar rewrapping. No test needs to change. The existing mail tests should keep passing unchanged, and the format check is what confirms the change.